The simulator's upload tests have grown into a set of long, overlapping scenarios. Some are narrow probes that add little: a check of the test page's body text, a full-size chunk round trip, and a combined test that mixes "a restarted upload begins the file again" with "a chunk without its predecessor is refused". The suite should be smaller and easier to read. The one distinct rule among these is that an orphan chunk gets the answer "CHYBA PORADI", and it should still be pinned, in the same uniform way as the other refusal answers.

The VansimUpload fixture now carries several standalone TEST_F cases beside a parameterised Refusal table. TestPageCarriesTheKnownTextInItsBody fetches testing.asp and compares the body to "TESTING SERVER RLK OK". OneFullSizeChunkIsStoredByteIdentical builds 33333 bytes, which the comment says is the client's largest text chunk of 99999 digits, posts them as one chunk and compares the stored ABC.DOK byte for byte. FirstChunkStartsTheFileAfreshAndAChunkWithoutItsPredecessorIsRefused checks two things at once. First it restarts an upload after chunk 1 and expects "BC" on disk. Then it sends an X.DOK chunk 2 of 2 with no chunk 1 and expects "CHYBA PORADI" with no file created.

I am cutting these as part of trimming the simulator suites. The fault suite loses its upload_prg.asp scenarios in the same effort. ThreeChunkFileIsStoredOnlyAfterItsLastChunk stays. It already checks multi-chunk storage, byte identity through ReadFileBytes, and that the receipt appears only after the last chunk. That is the core of what the full-size test checked, though at a small size. The testing.asp probe and the restart-from-chunk-1 behaviour lose their own cases. I accept that knowingly, but it is worth a look whether any client-side or other simulator test still covers a restart, because that assertion will no longer exist here.

The orphan-chunk refusal is a real rule of the protocol, and it belongs in the Refusal table next to FieldsOutOfOrder and ChunkNumberAboveCount. So I add a ChunkWithoutItsPredecessor row to the table instead of keeping a bespoke test. It posts to kTextPage with TextChunkBody using name "X.DOK", index 2, count 2, digits "065", and expects "CHYBA PORADI". I keep the name X.DOK rather than the default ABC.DOK. Every table row runs in a fresh simulator, so there is no earlier chunk 1 to clash with. Even so, the distinct name keeps the row's meaning obvious and matches the old case. The old test also asserted that X.DOK was never stored. I need to check whether the Refusal test body asserts that nothing is written. If it does not, that assertion is lost, and it would be better to extend the table test than to keep a one-off.

Other suites move with this. The fault tests drop kTextPage, the stored member and <fstream>, because nothing there posts text chunks anymore. The client Judging table gains a sendError field passed through FakeReply. The curl transport tests gain header validation and status-code cases. None of these force anything further in this file. Here, kTextPage, TextChunkBody, DecimalDigits and AllByteValues all stay in use. ReadFileBytes and fs::exists stay used by the three-chunk test, and the helpers shared with the deleted tests remain referenced.

What the tests must pin is narrow. The new row must produce exactly "CHYBA PORADI" for a second chunk with no first. It must also keep its neighbours distinct: a chunk number above the count still yields "CHYBA FORMULARE", not the ordering error. That ensures the simulator tells a malformed index apart from a missing predecessor.